Callers that want the spectrum of a two-tap averaged signal (p[0] = x[0], p[i] = (x[i−1] + x[i]) / 2) must first build averaged copies of both blocks themselves and then call TransformPair. That costs an extra pass and scratch buffers. The FFT should accept the raw blocks and do the averaging during its load. The resulting bins must match averaging first exactly.

Today CFft::TransformPair takes two 576-sample blocks and produces 512 bins each. It windows and packs them through LoadInput, whose quad slots and quad window handle the first two butterfly stages, and then runs Butterflies. Anyone who needs the averaged blocks has to build them beforehand. I am adding TransformPairAveraged, which forms p[0] = x[0] and p[i] = 0.5·(x[i−1] + x[i]) while loading. That means the load no longer only copies and windows, so I am replacing the quad-slot machinery with a plain load window, m_pLoadWindow, and freeing it in Free.

The promise is stronger than "close": the bins have to be bit-identical to averaging first and calling TransformPair. So the averaging must use the same float expression in the same order. Index 0 is the edge case, since it has no predecessor and takes x[0] unchanged. My test builds pa and pb by hand and requires ASSERT_EQ on every bin of both outputs. I prefill the outputs with −1 so that a bin the transform never writes shows up as a failure.